When the parameters put the stem's foot aft of a fore column, some rows of that column are never filled by the fore waterlines. They stay at the origin or are missing at the top, and the hull surface then dives to the keel at the aft perpendicular with no warning. The build should instead fail with a clear geometry error. The error should name the column and the rows that were not reached, and point to the parameters to check: Draught against Depth, ForeOverHang, BowCurvature and ForeFootRadius.

FillForeColumns writes the fore waterline points into each column after LastMidColumn, but some parameter sets leave rows unset. An unset row either keeps the origin or does not exist, because the column's Count falls short of NumRows. Nothing notices this, so the broken net goes straight into the surface. I could have FillForeColumns record which rows it set, but that ties the check to the fill's inner loops. A separate pass is simpler. Every fore column lies forward of midships, so a row that was really set can never sit exactly at (0,0,0). That makes "j is past Count, or the point is at the origin" a reliable test for unset. I skip row 0, the keel/centre line, and check rows 1 through NumRows−1 of each column from LastMidColumn()+1 up to NumColumns(). The first column with any unset rows raises EGeometryError.

To keep the message readable, a small helper formats the rows: "row 3" for one row, and runs joined as in "rows 1-4" or "rows 1-2, 5". The new method also needs a declaration in the header. It has to be called right after FillForeColumns in the build sequence, and I should check how that caller reports EGeometryError. Tests should cover a parameter set that leaves rows unset and assert the exact message, both column and rows. They should also pin the helper's single-row, run and mixed cases, and confirm that the default parameters build without raising.